The test helpers can build TIFF layouts but cannot build one whose Exif directory points at a MakerNote. They also cannot switch byte order partway through a layout. So there is no way to test MakerNote preview extraction, or to check extracted previews against an independent reader such as exiftool when it is installed.

Right now ByteLayout takes its byte order at construction and keeps it. Its bytes(), size() and bigEndian() accessors report the state but nothing changes it. A MakerNote often uses a different endianness from the enclosing TIFF, so a fixture needs to append the outer chain in one order and the MakerNote body in another. The smallest step is a setter that affects only values appended or patched afterwards; rebuilding two layouts and splicing them together would be clumsier. I also want a shared helper that appends a first directory with an Exif entry (0x8769) and an Exif directory whose MakerNote entry (0x927C) points at the current end. All offsets are written relative to the header position, because the TIFF may not start at byte zero.

For an oracle, I run exiftool with -b and the tag name, and capture stdout. It returns empty on a 30-second timeout, a missing tool or a missing tag. Tests should skip when exiftoolAvailable() is false rather than fail. They should pin down that the extracted preview bytes equal exiftool's PreviewImage output.